The install-folder removal tests cannot yet create entries that only Unix tools can make: a second case of an existing name, or a name with a backslash in it, and deep folder chains. Tests need helpers to lay these out so removal is checked against such case-sensitive or odd-named folders.

The test support header already offers MakeUnixLink and RemoveUnixLink, which run /bin/ln and /bin/rm on the Unix side of the Windows path. Nothing there yet makes a plain file or a folder chain, and Windows calls cannot make "UNINSTALL.EXE" next to "uninstall.exe", or "back\slash", so the removal sequence cannot be tested against what a case-sensitive folder holds. I am adding two declarations: a file made with /bin/touch, and a folder chain like "a/b/c" made with /bin/mkdir -p.

Completion is the tricky part. Checking that the file exists by name does not work here. A second case matches the first under Windows lookup, and a backslash name cannot be opened by its listed name. So for the file, I count the folder's entries before the call and poll until the count goes up. For the folder chain, I can poll for the last folder by its path. The path goes through the \\?\ prefix, and the slashes after that prefix become backslashes. Both helpers return false if the folder has no Unix path. The tests that use them should check that return value before going on.